The names of the search engines and directories ("MSN", "Google", "AOL", …, "DMOZ", "LookSmart") are typed out again in many places: the search page's check boxes, the settings dialog's engine combo, the popularity page, the command-line search, job records and the column lists. These copies can drift apart, and they already differ in spelling. The engine names that get stored or handed to a search should come from one shared definition, so every screen and job agrees on them.

In this file, kEngines is a fixed array of EngineBox entries. Each entry holds a const char* name that is handed to the search and must match the name in table Engines, plus a caption, an object name and a default checked state. The nine names are literals in the order the search expects them. The same sequence is written out again in the settings dialog, the popularity page and the command-line search. Those copies have already drifted: the popularity page lists "Looksmart" as one entry's first field beside "LookSmart".

The column catalogue header now provides kEngineNames, an array of string_view that the other files use too. Here I point each entry's name at kEngineNames[0] through kEngineNames[8] and change the field to std::string_view, so the array is still built at compile time. I keep the captions as they are. Mixed spellings like "altavista" and "dmoz" are only display text and should not come from the catalogue. The entries stay in the order of the names and the index order must not change, because kDisplayOrder still lays the boxes out as 0, 1, 7, 2, 3, 4, 5, 6, 8, and those indexes refer to positions in kEngines.

Every place that reads name needs a check. Anything that used it as a C string, through a QString built from a char pointer or through printf, must now use data() together with size(). A test should check that the names this page hands over, ordered by index, equal the first nine entries of kEngineNames. It should also check that the default checked set is still MSN, AllTheWeb and Yahoo.